The sources are formatted inconsistently. Some statements, such as the HSLToColor call in HSLRangeToColor and the r, g, b declaration in ColorToHSLRange, are wrapped early even though they fit on fewer lines. Elsewhere in the project, single lines run past the width the rest of the code keeps to. The switch in HSVToTriple packs each case label, its assignments and its break onto one line. I want every file to match one agreed formatter style, so that a formatting check passes and later diffs contain only real edits. Behaviour must not change.

In this file, HSLRangeToColor spreads its HSLToColor call over three lines and ColorToHSLRange splits the Real declarations of r, g and b over two. Both look hand-wrapped for a narrower width than the project uses elsewhere. The switch on h / 60 in HSVToTriple puts each case body on the same line as its label. Other files break the other way: some single lines are longer than their neighbours allow. No single width or case style is applied across the project.

I will run the formatter with the project's style and keep what it produces, rather than fix lines by hand. Hand edits would drift again. Under the formatter's output, two of the three HSLToColor arguments share a line and the third still wraps. The r, g, b declaration becomes one line. Each case label stands alone, with its assignments and break indented beneath it. The same run breaks the overlong lines in the other files and joins short one-line function bodies. The message table is bracketed with clang-format off and on, so its hand-aligned pair comments keep their layout.

This is purely a whitespace change, apart from the two clang-format comments around the message table. The channel arithmetic, the clamps, Checked32 and CheckChannel all stay exactly as they are, and so does the default case that sets all three channels to zero. No new test is needed. The existing colour-conversion tests should pass untouched. What would pin this down is a check that the formatter leaves the tree unchanged.